The generated stage atlas draws each HUD label ("Bonus", "Stage") as a plate that fills nearly its whole half-width cell, with the word starting at the cell's left edge. In the battle HUD this overlaps badly. On a normal stage the left part of the "Stage" label sits under the pause button. On a mini-game the "Bonus" and "Stage" labels are drawn half a cell apart and run into each other. The labels should stand clear of the pause button and of each other, and leave room for the stage number.

Today DrawStageAtlas gives each of the two label cells a BevelBox that spans the cell from x + 4 to w − 8 wide. The word is laid out from x + 10 over half the cell width. So the ink reaches nearly both edges of the cell. The HUD probably draws these strips centred at a fixed screen x, scaled down. With that placement the left of the strip lands under the pause button. On a mini-game, two strips placed only half a cell apart overlap, because each one is inked almost edge to edge.

I could move the labels in the HUD code instead. But the atlas comment already describes how the HUD cuts it, so I'd rather fix the art. I'll keep the plate and the word inside the middle half of each cell. The plate starts at index * w + w * 0.235 and is pw = w * 0.49 wide. The word is inset by 6 pixels on the left and fits within pw − 12. The cell layout, the time bar fill and the frame stay the same. Only the label geometry moves, so nothing else that cuts the top quarter needs to change. I'll update the comment to explain why.

A test should load the generated atlas and the pause button. It should take the inked columns (alpha above some threshold) of each strip and map them to screen x at the HUD's scale and positions. It then checks that each strip's ink starts right of the button's ink. It checks that the normal-stage "Stage" leaves room for the stage number, and that "Bonus" ends before the following "Stage" begins.